The benchmark tables are printed by two separate copies of the same header and row formatting: one in this file and one in the Unicode measurement. When one copy is edited the other drifts. Every table should come from one shared definition, so that all tables keep the same columns and widths.

Right now this file defines PrintHeader and PrintRow as local helpers. The Unicode measurement has its own Row and writes its own header printf, using the same format strings. Row takes a const char* and PrintRow takes a std::string, so the Unicode call sites end up concatenating into a string and then calling .c_str(). I want a single definition. The timing header already declares Compare and Comparison, so it is the natural place to declare PrintHeader and PrintRow. That header will also need <string>. I will keep the std::string signature, because the callers build names by concatenation.

The two definitions therefore leave this file. They probably move into the timing support source next to Median and TimeRound, and I still need to check which translation unit owns them so there is exactly one definition and it links. In the Unicode file, I delete Row and replace its call sites and the inline header printf with the shared calls. The format strings are identical, so output should not change. A quick check is that a benchmark run still prints aligned columns.